When a row is added from text, every field gets its value from the matching text slot. That includes fields whose type is Not Used. Such fields have no slot of their own, so importing rows into a database with Not Used fields can write or misalign data. Not Used fields should simply be skipped.

In AddRowFromTexts, the loop runs k from `first` up to RowTexts::kSlots. `first` is kRowHeaderColumns in row-header mode and 0 otherwise. For each k it calls SetFieldFromText for field k - first, passing row.Text(k) and the record buffer. The call is made regardless of the field's type. A field declared kFieldNotUsed has no storage slot, so it should not be written at all. I'd rather leave SetFieldFromText untouched and not teach it about unused fields. It probably serves other callers, and the record-building loop is the place that knows which columns are real. So I check info.fields[k - first].type and skip kFieldNotUsed. I'll add a comment saying a Not Used field has no slot.

Skipping the call leaves whatever the buffer already holds for that field. I need to confirm the buffer starts zeroed or default-filled. A test should build a schema with a Not Used field in the middle, add a row from texts in both row-header and plain modes, and check that the neighbouring fields read back correctly. It should also check that the text given for the unused slot is ignored.